The PNG encoder source, like several neighbouring files (the JPEG encoder and decoder, the picture-rows header, the DIB export code), does not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and an if/else is squeezed onto two single lines. This makes diffs noisy and keeps the formatter from running cleanly over the tree. The wanted outcome is that these files are laid out the way the formatter produces them, with no change at all to behaviour or to the public declarations.

In this file the error handler `JumpBack` is a one-line function that calls `png_longjmp`. The argument check in `Encode`, which tests width, height and the allowed bit depths 8, 16, 24 and 32, is a single over-long condition. The choice between `png_init_io` and `png_set_write_fn` is written as `if (file) ...; else ...;` on two compact lines, and the `zel3d_png_to_memory` signature overruns the width. Other files show the same patterns: one-line bodies in the JPEG `JumpBack` and in `zel3d_expand5` and `RowBytes`, long calls such as `StretchDIBits` and `jpeg_mem_src`, and flush-left `case` labels. The likely cause is that this code was written before the current style was applied, or without the formatter.

I would rather run the formatter over every affected file than fix this file by hand. A hand edit would drift from what the tool produces, and the next run would show it up again. The result keeps empty bodies such as `NoFlush` and `Silent` on one line, and it leaves short single-branch ifs like the palette-count check alone. It wraps long expressions, puts non-empty bodies on their own lines, and indents `case` labels under `switch`.

Nothing semantic may move. The setjmp/longjmp error path in `Encode` depends on the comment's promise that these frames hold no destructors. Reformatting does not touch that, but I will check that no statement is reordered. The `zel3d_png_to_memory` declaration in its header needs the same wrap so the two stay identical. The existing encode and decode tests should pass unchanged. What really pins this down is a check that running the formatter over the tree afterwards produces no further edits.